Passing a hexadecimal value such as "$10" or "0x10" to an integer option (for example `--option 3=$10` for "Number of intervals") is accepted at the command line, even though the option grid reads integers back as plain decimal. It should be rejected with the usual "takes an integer, not '$10'" usage error, so the value the user sees is the value the procedure gets.

Today `SetItem` checks an integer item by calling `pf::TryStrToInt` on the text and throwing a UsageError only when that fails. That function probably follows the Delphi convention and accepts hexadecimal forms like "$10", and maybe "0x10", so such input passes validation. The option grid, however, reads an integer back as decimal digits with an optional sign, so hex input passed through here would not mean what the user wrote. I will not swap in another parser. Instead I add a small helper, `IsDecimalInteger`, that trims spaces and tabs at both ends, allows one leading '-' or '+', and requires only digits after that. It still calls `TryStrToInt` at the end, so values outside the 32-bit range keep failing.

Edge cases: empty or all-blank text returns false before any indexing. A lone sign fails because the helper needs `digits < t.size()`. Blanks inside the number fail the digit scan. Leading zeros are still accepted. The error message stays the same, and the picklist and float branches do not change. A test should pin down that `--option 3=$10` exits with status 2 and the message "'Number of intervals' takes an integer, not '$10'", next to the existing "abc" case.